Several tests wait on other threads with bare polling loops that have no time limit. When the awaited event never comes, the test hangs forever instead of failing. Every such wait should give up after a bounded time and report a clear failure saying what never happened.

In the storage test, held_mount spins with sleep_ms(1) until g_mount_gate stops being 1. AWriterWaitsForARemountUnderWay spins until it becomes 1. If the first writer's remount never starts, or the test never opens the gate, the test binary stalls and names nothing. Other test files have the same pattern. One of them already has a local wait_until helper with a 5000 ms default. I plan to move that helper into a shared header, test_root.h, and include it here, so all the tests share one bounded poll and do not each hand-roll their own.

Inside held_mount, which is a mount callback returning int, the result of wait_until is ignored. Even after a timeout the mount still returns 0 and the run moves on. In the test body I wrap the wait in EXPECT_TRUE with a message that the first writer's remount never began. I pass 30000 ms explicitly, far more than a healthy run needs. Because I use EXPECT rather than ASSERT, the test keeps going after a timeout. It probably fails again later, but it does not hang.